When a daemon restarts gracefully, the library context's restart calls (preserve, preserve with options, stale removal) tell the RIB first and give up as soon as the RIB fails. So a daemon whose RIB connection is down never reaches the BFD service. BFD then tears down sessions the daemon meant to keep, even though the BFD connection is fine. Every service that is up should hear of the restart whatever the RIB does. The calls should still report the RIB's failure to the caller, so the error is not hidden.

Today lib_client_send_preserve, lib_client_send_preserve_with_val and lib_client_send_stale_remove all follow one pattern. They return -1 on a null lg. If lg->rib_client exists, they call the RIB variant and return early on a negative result. Only then do they call the BFD client and return its result. A RIB connection that is down therefore short-circuits the BFD message. That is the wrong order of priorities: the two services are independent, and losing the RIB must not cost the daemon its BFD sessions.

I want one helper for the ordering and the result rule, not three hand-edited copies. It is a template in an anonymous namespace that takes two callables, one for the RIB and one for BFD. It still tells the RIB first, then always tells BFD if a BFD client exists, and returns the first error. A RIB failure wins. A BFD failure counts only if the RIB succeeded. Any non-negative result collapses to 0. I could just drop the early return in each function, but the three would drift apart again. The lambdas keep each call's own arguments: the options go only to the RIB variant, and the BFD side stays a plain preserve. The null-lg check stays, returning -1.

There are several cases to cover. With no RIB client, the BFD result alone decides. With no BFD client, the RIB result decides. With neither, the result is 0. When both fail, the RIB's error is reported. I'm not touching rib_lib_client_send_preserve; it is a separate entry point, and whether it needs the same treatment is worth a look.

The existing test only covers the no-RIB-client case, so I'll widen it to loop over two states: no RIB client, and a RIB client whose connection is down. For the second, I create a RIB client with rib_client_create on a socket path nothing listens on and give it the route service with rib_client_set_service. In both states, each of the three calls must still put the right message on the BFD wire, with message ids rising by one across both passes. The expected return is 0 with no RIB and -1 with the RIB down. The loop deletes the RIB client at the end of each pass, which relies on rib_client_delete accepting a null pointer in the first pass. I should check that it does.